The population and summary view commands each carry their own copy of the same opening logic. These are the checks that a population exists and its file still holds it, reading the size from its box, reusing an open view, and closing it if the file proves damaged. Both views should follow one path so they cannot drift apart.

Today CmdViewPop_Click and CmdViewSum_Click each check PopulationExists and FileStillHoldsPopulation, and each asks ViewedPopulationSize only when no view is open. Each creates its window, connects its closed signal to QWidget::show, shows it, and finishes with CloseViewOfLostFile. The real differences are small. The gene display hides the main window before it loads, while the summary hides it only after it stands on screen. Only FrmShow also closes itself on pageListed when the file turns out lost. So I am declaring a template in the class, parameterised on the view type and a load callable, plus a small enum for when the main window hides. Each command then keeps only its construction.

A plain virtual base would need FrmShow and FrmSummary to share a type. Templating on View lets &View::closed resolve per class, and the pageListed connection can stay inside the gene display's load lambda. The helper still hides after show in both cases. For the gene display that is a second, harmless hide. A test should pin four things. With no population, or a file that no longer holds it, no view opens. An already open view is reused without asking for the size again. Closing either view shows the main window. A damaged file closes the view with a message.